All the image-filter operations are members of one large filter class. Rotation, scaling, offset/shear and the rest share one class and one header, so a change to any filter recompiles everything that includes it, and the rotation code has no boundary of its own. I want the rotation operations (any-angle rotate, the quarter and half turns, picRotate and the two older 旋转 members) split out into their own unit. They should run on the shared progress and area machinery. Their behaviour, including the order of progress events and the return values, must not change.

Today every rotation entry point is a member of cDIBFilter: DIBRotate, DIBRotate90, DIBRotate180Self, picRotate, 旋转 and 旋转_双线性插值. They pass *this into the shared frame helpers. Those are filt::NewImageRows and filt::NewImageFrame, the Run progress object, and the local OldTurnRun template, which is typed on cDIBFilter&. The geometry helper OldTurnGeometry also reaches into the class for its static Max. So the rotation file depends on the whole monolithic filter class, even though it only needs progress reporting, area handling and a couple of static utilities.

The need is structural. The shared helpers are being retyped on a smaller base, cDIBFilterBase. RowFrame, PixelFrame, CopyFrame and NewImageFrame already take cDIBFilterBase&, and Area and Run are reached through that base. The scale and offset files are also moving to their own classes, cDIBFilter_scale and cDIBFilter_offset, each holding a reference fr to the base. Rotation should follow the same pattern so it compiles against its own header, filters/frame/cDIBFilter_rotate.h, and not the whole filter.

I'll make the rotation members belong to cDIBFilter_rotate, include its header at the top, and pass fr wherever *this went into a helper or into Run. OldTurnRun's parameter becomes cDIBFilterBase&, which matches the helpers. I could instead have the new class inherit from the base and keep passing *this. I'm not doing that because scale and offset already use the composition-with-fr pattern, and a mixed design would be confusing. The call to Max in OldTurnGeometry becomes cDIBFilter_rotate::Max. That means the new header has to expose a static Max, either declared or brought in from the base. That needs checking when I write the header. Unqualified calls like RotatableImage and mDataPtr::MapDataPointers need a look too: they must still resolve, either as free functions or as members the new class provides.

Edge cases are about keeping behaviour identical. DIBRotate90 sets inPlace, so a square image is rewritten in place, and drives progress with range {1, H} and the events kBeginAfter, kClose and kEnd. DIBRotate180Self begins at 1 and runs to H/2. picRotate returns early for any angle other than 90, 180 or 270. The old turns emit per-row Progress and ProgressEnd but no ProgressBegin. None of that logic changes; only the object that receives the events changes. So the events have to reach the same callbacks through fr as they did through *this, and that depends on how the base forwards them.

Beyond this file, cDIBFilter_rotate.h must declare the six members, Max, and the fr reference. Anything that called rotation through cDIBFilter needs updating: probably the filter facade or its callers. That could mean forwarding members on cDIBFilter, or callers building a cDIBFilter_rotate around the base. The build files need the new header too, if headers are listed there.

Tests should pin down that each rotation gives byte-identical output to before for 24- and 32-bit images. They should cover square and non-square images for the quarter turns, an odd height for DIBRotate180Self, and both nearest and bilinear any-angle rotation with a background colour. They should also record the exact sequence of progress calls for each entry point, and check the false returns for unsupported bit depths and for images without bits.